The generator of typical Bible references yields a chapter range that usually spans only two chapters. It also yields a fixed multi-reference string that ends in an Isaiah verse range. Make the chapter-range sample span up to three chapters, and make the fixed multi-reference string end in a numbered-book verse range. Then the typical inputs exercise more realistic and more varied parsing paths.

TypicalReferences builds a corpus by cycling on refs.size() % 10. In case 6 it writes a chapter range from c to std::min(c + 1, chapters), so the span is at most two chapters, and exactly two except at a book's last chapter. I want that span to reach two chapters past the start, clamped to the book's chapter count the same way. I'll compute the end chapter once next to cv as a toChapter string. That keeps the switch arm short, and the clamp stays as visible as the std::min already used for verse ranges. At the last chapter, the clamp gives a degenerate range such as "5-5", just as today. This is probably worth keeping, because it tests a range whose end equals its start.

Case 8 is a fixed string of "1 jn 3:16, Ps 23; Isa 53:3-6". I'll replace the Isaiah tail with "1 Co 13:4-7". The string then holds two numbered-book abbreviations with spaces, one of them after a semicolon separator, which is a harder tokenising case. Any expected counts or outputs keyed to that string, or to two-chapter ranges, probably need another look.